When an address has used up its share of candidate records, the rule can have nothing to replace there. Records that are paced and began early, or before the chance, count as facts that are never forgotten. If such records fill an address, a new stream from it, such as the peer's restart or new NAT mapping, finds no victim. Paced streams on the followed address carry no fact at all, so strangers elsewhere can push them out. These records should be protected from outside traffic, yet the address must still be able to recycle them, longest quiet first.

Right now `HasFact` gives every record a yes or a no. A record is protected if it is the followed source, or heard, or paced and either early or before the chance. `Refile` unlinks protected records from every list. Records without a fact go to the back of the global list (`m_head`/`m_tail`) and of their address's list (`a->head`/`a->tail`). `MakeRecord` takes `a->head` as the victim once the address has `kMaxCandidatesPerAddress` records, or `m_head` once the table reaches `kMaxCandidates`. So when an address is full and all its records are paced-early or before-chance, `a->head` is -1 and its newest stream cannot take a place there. Those facts are real, but they should not block the address forever.

The other gap goes the other way. A paced stream on the address we follow, once we have heard something (`m_heard`), is probably the peer's next mapping or restart. Today it has no fact, so it sits in the global list, and strangers on other addresses can evict it. The test generator now keeps an old mapping followed until the peer's new one is due, and it adds a silence around the peer's last stop. Those cases should exercise exactly this.

So I am replacing the boolean with a weight. Weight 2 means followed or heard, never replaced and not filed. Weight 1 means paced and either early, before the chance, or on the followed address after we have heard. Weight 0 means nothing. I could simply drop the early and before-chance facts and let those records be evictable. But then flooding from other addresses could wipe them out, and that is the reason they are protected. A second list only for the address keeps them safe from the global cap, since `MakeRecord` still takes `m_head` there, while the address can still reuse them. The address evicts `a->head` first and falls back to `a->weakHead` only when it has no weight-0 record left.

The record needs to know which lists it is in, so `evictable` becomes an `int8_t listed`: -1 not filed, 0 in both global and address lists, 1 in the weak address list only. `Unlink` must choose the right head/tail pair from `listed` and touch the global links only when `listed` is 0. It then resets to -1. It has to look up the address before unlinking, and tolerate `FindAddress` returning null. `Refile` computes the weight and returns early only when `listed` already equals it and we are not touching. A move from 0 to 1 or back therefore always unlinks from the old list before filing in the new one. Weight 2 just unlinks. `TAddress` gets `weakHead`/`weakTail`, and the header comments on `TSource`, `TAddress` and the weight function need updating.

There are edge cases to check. Weight depends on `m_heard` and `m_source`, so when either changes, every record's weight may change. `RefileAll` probably already walks them, but I should confirm it is called at those points. `DropRecord` presumably relies on `Unlink`, so a weak record must be able to leave cleanly. If an address is full of weight-2 records, the victim is still -1, and whatever `MakeRecord` does then stays the same.

Tests should pin down several cases. An address filled with paced-early records still accepts its newest stream by replacing the longest-quiet one. Its weight-0 records are taken before any weight-1 record. Strangers on many other ports of other addresses never evict a paced stream on the followed address. A record whose weight changes lands in exactly one list, and the list links stay consistent after eviction.